Replaying a recorded port trace can give a different result from the live run. When the program drops waiting input, for example leftovers before a frame or stray bytes after an answer, the trace does not capture that moment. A replay therefore cannot tell whether input was waiting there, and an answer followed by extra input should count as a wrong answer. Traces should capture these drops so that a replay reproduces the same dialogue.

Today the recording channel wraps a port and writes one JSON line per write ("out") and per read ("in"), but it does not override DiscardInput, so the call passes straight to the inner channel and leaves no trace. ReadTrace accepts only "out" and "in" directions and rejects anything else as "not a trace line". On replay, the channel has no record of where input was dropped. The result of DiscardInput decides whether an answer had more input behind it, so the replay can follow a different path from the live run. I plan to override DiscardInput in CRecordingChannel, forward the call to the inner channel, and record an event only when it returns true.

I will skip recording discards that drop nothing. They are frequent, they carry no information, and the replayer can answer them with "nothing dropped" unless the next event is a discard. Each recorded discard becomes a line with dir "discard" and an empty "hex", because the dropped bytes are unknown. To support that, CTraceFile gets a RecordDiscard method and STraceEvent gets a discard flag. ReadTrace must accept the new direction and set the flag. The empty hex should decode to no bytes, which probably needs a check in FromHex. The replay channel must not serve a discard event as a read. Its DiscardInput should return true and step past the event only when the next event is a discard and the replay has not already differed. The abort decorator also needs to forward DiscardInput. A test should show that a recorded discard replays as true at the same position, and that a discard with nothing pending leaves no line.